Several lines in TableViewCell's layout and drawing code run past the project's column limit. The same problem shows up across the UI sources and tests. Running the formatter produces churn, and these long lines are hard to read in side-by-side review. The code should be rewrapped to the configured style without changing behavior, so later edits produce clean diffs.

In TableViewCell::layoutSubviews and drawRect, three statements run well past the limit the rest of the codebase follows. One is the contentView_ frame computation, which uses editingInset and accessory width. Another is the Value1 detail-width calculation, which clamps the measured detail text width to avail with std::min. The third is in drawRect: the setFillColor call that chooses kSelectionGray or kSelectionBlue from selectionStyle_. Each works correctly, and the only problem is the width. I want the output to match exactly what the formatter emits, so future runs are no-ops. That means I break after the opening paren for setFrame, after the "=" for dw, and at the ternary's ":" aligned under "?" for the fill color. I don't want hand-chosen breaks.

Expressions, operand order and the std::max/std::min clamps all stay exactly as they are. Nothing semantic moves, so no behavior can change. The same pass has to go over the neighboring UI files: AlertView, TextField, ViewController and the View tests. The last of these also gets its own header sorted first, and its trailing comments get single-space padding. There is no new behavior to test. The existing layout and drawing tests should pass unchanged, and a formatter check should report no differences.